The TCP connection guard reads and parses the whole /proc/self/net/tcp table on every check. On a busy host that read costs milliseconds each time, even when nothing has changed. Checks should stay cheap when the connection picture is steady, yet still end excess and half-closed connections promptly.

Right now TcpGuard::Check opens /proc/self/net/tcp, reads all of it into a string, passes it through ListTcpConnections and keeps the entries on m_port. The cost grows with the size of the whole host's table, not just our port's connections, and it is paid on every call. /proc/self/net/sockstat is tiny and holds a "TCP: inuse" count. If that count has not moved, the table probably has not changed in a way that matters, so I can skip the expensive read. There is one catch: a connection going half-closed changes its state but not the count, and kClosedGrace is time-based. So I also force a full read once kQuietCheck (one second) has passed since the last one.

I am adding a parser for that count that returns -1 when the field or its digits are missing. The guard keeps m_inUse and m_checked. A -1 must never satisfy the skip, so an unreadable sockstat falls back to a full read every time. Both /proc reads share a small ReadAll helper. The header comment on Check should describe the new behaviour. Tests should check that the parser pulls 17 out of a realistic sockstat text and returns -1 when there is no TCP line.